Two test-fixture builders, rvtest's EveryKind and edittest's EveryKind, each assemble the same run of embedded items by hand: picture, hot picture, bullet, hotspot, OLE control, label, sequence, tab and note reference. Each item takes several lines of setup and almost always ends with marking it same-as-previous. The copies are drifting apart and the intent is buried under boilerplate. I want both fixtures to build these items from one shared set of defaults. Each fixture should state only what differs from those defaults, and the documents they produce should stay as they are now.

Right now the rvtest EveryKind builds each non-text item inline. It makes a TRVGraphicItemInfo with a PNG image, Alt "red" and VAlign rvvaMiddle. It makes a TRVHotGraphicItemInfo and bullet and hotspot items that share an image list. It makes a TRVControlItemInfo with class name "TOleContainer" and some control data, a label with text "label", a sequence named "figure", and a tab and a note reference. Every one except the first picture gets SetSameAsPrev(true). The edittest EveryKind repeats almost the same code. It only adds a few per-item tweaks, such as the picture's ParaNo, tags on the hot picture and hotspot, HotImageIndex, the label's TextStyleNo and the tab's TextStyleNo. So the need is plain duplication between two fixture files that should describe the same kinds of item.

I will put small factories in a shared support header, support/RVTestItems.h, under namespace rvtestitems, and pull them into both fixture namespaces with a using-directive. They are Picture(image), HotPicture(image), a FromImages<T>(images) template for bullets and hotspots, OleControl(data), Label(), Sequence() and an OnTheLine<T>() template for the plain same-line items. Each one returns a unique_ptr of the concrete type, not the base pointer. That way callers such as edittest can still set HotImageIndex, Tag or TextStyleNo before pushing the item. I prefer this to one big variadic builder because the fields that differ are few and specific, and a plain assignment after creation reads clearly.

The main thing to get exactly right is the defaults. Picture must keep Alt "red" and VAlign rvvaMiddle, and must not set same-as-previous, since the old picture code never did. HotPicture, FromImages, OleControl, Label, Sequence and OnTheLine must all set same-as-previous. OleControl must keep the "TOleContainer" class name, while the control data, which differs between the two files, stays a parameter. In edittest the picture's ParaNo = 1 and the marker setup stay where they are. The TRVMarkerItemInfo, break and table code in rvtest is left as it is.

Tests need no new cases, but the existing round-trip and editing tests built on EveryKind should pass unchanged. That is the check that the factories reproduce the old fields exactly: same-as-previous flags, alt text, alignment, class name and names. It is probably worth comparing saved output from before and after for both fixtures.